The start-up cleanup of half-written temporaries is only checked for the password and settings files. The program also replaces exports, vehicle planners, vehicle photos and attached documents as whole files, and a write stopped half-way can leave a temporary beside any of these. I want the start to clear those leftovers in the main folder, the photo folder and the attachments folder. It must never delete anything a user might own that merely looks similar: a copy named with a word or a date, a differently cased name, a folder, or a link.

Today the start test writes the scrambled password file, one temporary beside it, one beside the settings file, and an unrelated project file. It then checks that only the project file and the password file remain in the folder. That covers two patterns in one folder and says nothing about exports such as Parco_Automezzi.xls or Costi_Sostenuti.xls, the yearly planners (.pln), the vehicle photos under Veicolario, or the files under Documenti_Allegati. All of those are replaced whole too, so a stopped write leaves the same kind of leftover beside them.

The test needs both sides. On the stale side, each kind of file gets a temporary with a six-character mixed suffix, including one in each subfolder. One attachment temporary, libretto.Ab3xY9, has no extension, so any attachment name has to match. On the kept side are the lookalikes that the matching in the file-handling code has to refuse. These are: a suffix that is a word (".backup") or a date (".202401"); ".Backup", which is only letters of two kinds and would pass a plain kinds-count; an all-capitals copy of an export name; a photo temporary sitting in the main folder instead of Veicolario; another photo name inside Veicolario; a temporary of a file the program does not replace (.pro, note.txt); and a bare ".Ab3xY9" with nothing before the dot. That last one shows a temporary is always named after some file.

Those kept cases are why the suffix check in the file-handling code needs tightening. A capitalised word with a single leading capital and no digit must be refused. The directory filter must be case-sensitive so the upper-case export copy is not caught. Any name shorter than eight characters is refused, because it cannot be a real name plus dot plus six. I prefer that to adding a blocklist of words, since users can pick any word. The cost is that a real temporary whose random suffix happens to look like "Abcdef" is left behind. That only leaves a harmless extra file, while the other mistake would delete a user's copy.

Non-regular entries matter too. A folder named Costi_Sostenuti.xls.Ab3xY9 must survive. So must a symbolic link Documenti_Allegati/nota.Ab3xY9, and the file it points to, note.txt.Ab3xY9, must survive as well. The removal already skips anything that is not a regular file of our own without following links, so these cases mostly pin that behaviour down. I still need to check that the start actually passes the Veicolario and Documenti_Allegati folders and their patterns to the removal. It probably has to be extended to cover them.

For the assertion, a flat listing of the main folder no longer suffices. I list the main folder and both subfolders with all entries, hidden and system included, and prefix subfolder names. I sort both lists and compare against the kept set plus the folder, the link and the two subfolders themselves. Sorting both sides keeps the comparison independent of listing order. The password temporary still gets the same scrambled content as the real file, so the test shows that the real one is untouched. The other files just hold a placeholder byte, and the test needs QFile for creating the link.

Related tests in other files also move toward this. The planner save tests check in-place record replacement and stopped saves. The planning window tests check that a folder, pipe or late-appearing link under the planner name is never overwritten. This start test is the one place that proves the leftovers of all those writes are cleared without touching the user's own files.